Each drive stays blocked until its disc has been printed and moved to the output bin. The printer, not the drive, is the slow part at that stage, so drives sit empty while another disc is labelled and the job runs slower than the hardware allows. A drive should take its next disc as soon as its burned disc is in the printer. The printer must still handle one disc at a time per robot, failures at either stage must still requeue the disc, and the per-drive display line should keep showing the right disc.

Today `DriveLoop` calls `Publish`, which runs a disc through every step on the drive's own thread: load, burn, take `robot.printer` with a lock_guard, move to the printer, print, and unload to the output bin. Only when `Publish` returns does the loop decrement `inFlight` and `underWay` and requeue the disc on failure. The drive is empty once the disc reaches the printer, but its thread cannot call `Take` again until printing and the output move are done. So a robot with several drives only overlaps burning with printing by accident.

I will split the work at the printer. The drive thread does load, burn and the move into the printer. Each robot gets a printer thread that does the label and the output move, and the drive thread goes back to `Take`. The bookkeeping that `DriveLoop` did moves into a shared `Finish`. A drive calls it when its own steps fail. The printer thread calls it when the disc is published or its steps fail. The `failuresInRow` reset moves into `Finish` and runs only on a published disc.

The printer can no longer be a `std::mutex`. It is taken on the drive thread before the move in and let go on the printer thread after the move out. A std::mutex must be unlocked by the thread that locked it, so the lock would cross threads. Instead I keep a `printerBusy` flag under `Impl::mutex` and wait on the existing `changed` condition variable. That fits how `waiting` and `inFlight` are already guarded. The hand-off itself is a single `toPrint`/`printedFor` slot per robot. One slot is enough because the flag stays set from the take until the printer thread finishes, so no second drive can fill the slot while it is occupied.

There are several edge cases. If the move into the printer fails, the drive must clear the flag itself, or the robot's printer stays blocked. Shutdown needs an explicit signal. After all drive threads join, I set `drivesDone` under the mutex and notify. A printer thread still drains a pending disc before it returns, because it exits only when the slot is empty. For that to be sound, a drive must not leave `Take` while a disc is still in a printer, since a print failure can requeue it. `Take` probably waits on `inFlight` already, but that needs a look. I also notify at the end of `DriveLoop` so waiters see a drive go away. The printer steps use `session.Controller()` directly, since they no longer run in the function where the drive steps use `controller`. The step names change as well: "wait for printer" and "to printer" on the drive side, then "print" and "output" from the printer thread.

The display has to change too. `OnStep` keys lines by drive and robot, so late "print" or "output" steps for an earlier disc would overwrite a line that already shows the drive's next disc. Only a "load" should claim a line and reset `since`. Later steps should update it only while it still shows the same disc number.

Tests should check the following. A drive starts loading its next disc while the previous one is still printing. The printer never holds two discs at once. A failure at the printer, or on the move into it, requeues the disc and frees the printer. `failuresInRow` resets only on publish. Every printer thread exits once the drives finish, including when discs are still waiting at the end. The display line stays on the newer disc while the older one finishes printing.